The quoted-printable encoder does its soft-line-break bookkeeping while it encodes: every escaped octet updates and checks the column, and every run of literal octets is copied in pieces sized to fit the rest of the line. This puts branching in the hottest loop and keeps the copies short, so encoding is probably slower than it needs to be, most of all on text with many escapes. The encoder should get faster while producing exactly the same output: the same break positions, no escape split across lines, and correct column state carried across chunks.

Today `encodeChunk` writes straight into the output. `put` increments `column` for each escaped or literal code, writes a soft break first when `++column >= kBreakColumn`, then adds the code's length minus one to the column. `putCopied` copies literal runs between specials in pieces that fit the current line and starts a new line at each piece boundary. So the column test runs once per octet in dense windows and once per line piece in sparse ones, inside the same loops that classify and escape octets. That coupling is the cost. Encoding an octet and deciding where a line ends are separate jobs, but the current code makes each one wait on the other.

I want to split them. First, encode a bounded slice of the input into a scratch buffer `unbroken` with no breaks at all. `encodeOctets` and `encodeWindow` then just store codes and do wide copies, advancing an offset `u`. After that, a single pass, `breakLines`, copies that text to the output one line at a time. It does one `copyWide` per line and needs only a few checks at each cut. I bound the input with a slice size `kSlice` rather than encoding the whole chunk first, so the scratch buffer has a fixed size and stays hot in cache. `encodeWindows` therefore takes a start and a stop. `encodeSlice` runs windows until the stop. If the readable-window limit stops it early, it finishes the chunk octet by octet and encodes the last octet using `following`, just as the old tail did.

The break rule has to match the old output exactly. A break goes before the first octet whose characters would start at or past the last allowed start column. The first character after a break is not counted, which I model by setting `column` to -1 after writing a break, so `column` becomes a signed int in the header. An escape must not straddle a cut. Because every '=' in the unbroken text begins a three-character escape (a literal '=' is always encoded), I can look at the text just before the cut. If `unbroken[cut-2]` is '=', the escape spills one character past the cut. If `unbroken[cut-1]` is '=', it spills two. I check the cut-2 case only when that position is on the current line. I write a break only when text follows it, so a chunk that ends exactly at a full line leaves `column` at the limit, and the next slice or chunk breaks before its first character. That matches what `put` did lazily.

Edge cases: with an empty chunk, the slice loop never runs and the function returns 0, so the explicit `n == 0` check can go. A slice may end a window's length past `stop` because the window loop only tests the start, so `unbroken` must be sized for `kSlice` plus a window, times the worst-case expansion of three, plus slack for the overwrite of `storeCode` and `copyWide`. `encodeOctets` still reads `p[k+1]` as a lookahead, which is why the last octet is handled apart.

Beyond this file, the header needs to drop `put` and `putCopied`, declare `encodeSlice`, `breakLines`, `kSlice` and the `unbroken` buffer, change the signatures of the window helpers, and make `column` an int. The caller's bound on output size should probably stay valid, since the bytes are unchanged, but I should check it.

Tests should compare output byte for byte against the current encoder over many inputs. They should include runs of escapes near the line limit, '=' at each offset before a cut, trailing blanks with and without a following octet, inputs that cross slice and chunk boundaries, lines that end exactly at the limit, and both CRLF and LF soft breaks. Every output line should also be checked to stay within the limit.